When the start time is broken into its parts, the microsecond part is thrown away after rounding, so only the time to the millisecond is kept. Keep the microseconds past the millisecond as well, so output can show the start time the way the dialogue rounds it.

Right now `starttime` calls `dayseconds` on `r.start` and gets back the day count, the seconds of the day and `r.msec`. It then fills in year, Julian day, hour and minute from those values. The old comment says the time is rounded to the microsecond and then cut to the millisecond, so the sub-millisecond part is worked out and then dropped. Computing it again somewhere else would repeat the rounding and could disagree with it. The better place to keep it is the same call. I'll give `dayseconds` an extra output for the microseconds after the millisecond and store it in a new `r.usec` field on `Row`.

This means `dayseconds` has to change its signature, and I need to look for any other callers. `Row` needs the new field, and probably whatever formats the start time should print it. A test should pin down a start that rounds up across a millisecond boundary, so that msec goes up and usec becomes zero. It should also check a value with a nonzero remainder, for example 0.0012345 seconds giving msec 1 and usec 235.